The game has no working highscores. Opening, inserting into and resetting the high score lists do nothing, so nothing is saved between sessions and a finished level never shows up in the rankings. I want one five-entry list per difficulty, stored in the application folder. A missing or empty list should start with default entries. A finished run should be ranked by hits, with points breaking ties, and its placement reported. Resetting should restore the defaults for all lists and tell the player, in German, that this was done. Players expect their best runs to be kept.

Right now OpenHighscores, InsertHighscore and ResetHighscores are empty bodies, and ResultsFrame, HighscoreFrame and DrawHighscoreTable are still stubs too. Nothing loads or persists scores, and f.placement never gets a value, so whatever reads it later sees a stale or zero rank. I'm filling in the three highscore functions now and leaving the drawing frames for later.

Storage is one fixed-size record per difficulty. I'll use a file called "high" plus the digit plus ".sco" under Form1->appFolder, for difficulties 1 to 3. Each file is written and read as a single THighscoreTable record through plat::TRecordFile, with the record size set to sizeof(THighscoreTable). When opening, a file that doesn't exist is rewritten with defaults. The defaults are five entries named "Quillendorfer (Kelo)" with points "0" and hits "000". A file that exists but is empty matters more than it looks. Reading nothing would leave empty strings in the table, and the ranking code can't parse those, so an empty file also gets the defaults written into it.

The entries are stored as text, so ranking needs a string-to-integer conversion. std::stoi would quietly accept trailing junk, and I'd rather get a clear error. So I'll write a small local StrToInt. It takes an optional sign followed by digits only, and it checks the 32-bit range. On anything else it throws std::invalid_argument with a message of the form "'x' is not a valid integer value". Leading zeros, as in "000", parse without trouble.

For insertion I walk the ranks from 5 up to 1. At each rank, if the player has more hits than that entry, or equal hits and more points, the entry moves down one slot and the player's name, points and hits are written into its place. f.placement is set to that rank. Because the walk goes bottom-up, the player's copy is carried upward step by step. The entry at rank 5 is only overwritten, never shifted, so it falls off the list. An exact tie in both hits and points does not displace the existing entry. If the player beats nothing, placement stays 0. The whole table is then written back at position 0 of the list for f.difficulty.

Reset closes each file, reassigns it, rewrites it with defaults, and then shows a message box. The box uses Application.Title as its caption, has a single "OK" button, and says "Die Highscore-Liste wurde zurückgesetzt.".

Other code this depends on still needs a look. TForm1 probably needs highFiles and highTables arrays indexed 1 to 3, plus difficulty, scoreHits, scorePoints, playerName and placement. TRecordFile has to provide Assign, Path, Rewrite, Reset, Eof, Read, Write, Seek and Close, and plat::FileExists and MessageBoxSpec have to exist. The file also needs <stdexcept> and <string> included. Tests should check the following. Missing or empty files come back with the defaults. A score that beats rank 3 shifts ranks 3 and 4 down, drops rank 5, and sets placement to 3. A full tie keeps the old entry in place. Points only decide the order when hits are equal. Malformed text in the table throws. After a reset, every list reads back as the defaults.